The statistics page builds its Statistics and Events tabs with two nearly identical blocks. Each block makes a tab and grid, prepares a list view, places it above a row with a "Copy to Clipboard" button and a clear button, and sets the same stretch. Keeping the two in step by hand is error-prone, and adding a third list tab would mean copying the block again. I want one shared way of building such a tab. The page must look and behave exactly as it does now, with the same texts, positions, colours, and the statistics note about what cannot be cleared.

Today the StatisticsPage constructor builds each tab inline. For statistics it creates a SignalWindowTab and a QGridLayout on it, and it gets m_statisticsView from addStatisticsParam. It calls setUpView with "#1fb5ad" and sets the view's firmware and LTO context. It puts the view at row 0, spanning five columns, with a row stretch of 100, and puts the copy and clear buttons at (1,0) and (1,1). It also adds the "* these statistics cannot be cleared" label at (1,3), aligned right. The events tab repeats all of this with m_eventsView, "#1FB5AD" and "Clear Events Log", but sets no context and has no label. Both tabs then go into myTabWidget::fillPage.

The only real differences are the view, its colour string, the clear button's text and the statistics extras. So I'll add a small helper in the anonymous namespace next to setUpView. It takes the view, the colour and the already translated clear text. It returns the tab, its grid and the two buttons, so the caller can keep its own extras. Returning the grid matters because the statistics tab still has to put its label at (1,3). Returning the buttons matters because m_copyStatistics, m_clearStatistics, m_copyEvents and m_clearEvents are still assigned from them, and those members are probably connected elsewhere in the page. A plain struct is enough; a subclass of SignalWindowTab would be heavier than this needs.

I keep the setUpView call inside the helper, not in the caller, so each list is prepared and placed in one spot. A side effect is that for statistics, setUpView now runs after setContext, where before it ran first. I expect setUpView only deals with look and size policy, and setContext only stores the two callbacks, but I still need to check that neither depends on the other. I'll also keep the two colour strings exactly as written. They differ only in letter case, so they are the same colour, and unifying them is outside this change.

Translation needs care. The helper is a free function, so the "Copy to Clipboard" text has to go through StatisticsPage::tr to keep its existing translation context. Otherwise the translations already made for that string would no longer be found. The clear texts stay translated by the caller with tr, as before, so their context doesn't change either. The tab titles and the page list are unchanged, apart from now naming the helper's tabs.

Nothing outside this constructor should need to change. The members keep their names and types, and the grid positions, spans and stretch are the same as before. The protocol handler refactor going in at the same time is a separate cleanup of repeated code, and it doesn't touch this page.

A test should build the page and check both tabs. In each, the view sits at row 0 spanning five columns with stretch 100. The copy button is at (1,0) and reads "Copy to Clipboard". The clear button is at (1,1) with "Clear Statistics" or "Clear Events Log". Only the statistics tab has the right-aligned note at (1,3). The test should also check that the stored button members are the same widgets that sit in the tabs. It should check that the statistics view still has its context callbacks after the reorder, and that the tab titles stay in the order Statistics, then Events.